When git is installed but fails as it starts (a broken ~/.gitconfig, say), onboarding reports "git not found". That sends users off to install a git they already have. Onboarding should instead show what that git actually said, in the user's language, so they can fix the real cause.

In onboarding, ownDescription turns a stored failure into text by rethrowing it. It describes the error by its own case and payload, so any GitError gives git.description(). A failing git is now reported as GitNotFound carrying the path and what git wrote. Its description would still start from the not-found case, and that reads like a request to install git. I want this one case to go through ErrorText::describe, so the user reads it in their language. A GitNotFound with an empty path is a truly missing git. That case keeps going through description(), and so does every other GitError.

I key on a non-empty path, the same test probeEnvironment and doctor use, so all three agree. I could add a separate error case instead, but GitNotFound already carries path and said, and the locator throws it. It needs checking whether ErrorText::describe actually renders the path and what git said for this case. Tests should pin both sides: a failing git gives the localized text with git's own words, and a plain gitNotFound keeps the description() output.